Several screenshot tests each carry their own copy of two helpers. One reads an xwd dump of a 24-bit TrueColor screen into 0xAARRGGBB pixels. The other is a do-nothing window owner that lets a test create a real OSWindow. The framework-controls gallery test has them as GalleryShot/ReadGalleryShot and GalleryOwner. The standard-controls test has them as XwdImage/ReadXwd and NoOwner, and the skinned-window test has its own NullOwner. The copies are identical apart from their names, so a fix to one can easily miss the others. Each test should use one shared version from the UI test support code instead, with unchanged behaviour.

The gallery test defines GalleryShot, a width, a height and a vector of pixels with an At accessor, in its anonymous namespace. It also defines ReadGalleryShot. That function slurps the file and decodes the big-endian header fields: header size, byte order, bits per pixel, bytes per line and colour count. It then skips the colormap, rejects any stride other than 3 or 4 bytes, checks the buffer length, and assembles each pixel according to the byte-order field, ORing in 0xFF000000. Next to these sits GalleryOwner, an IOSWindowOwner whose every override is empty or returns false. The standard-controls and skinned-window screenshot tests repeat the same owner under other names, and the standard-controls test repeats the reader byte for byte.

The cause is plain copy-paste. The reader is delicate code. If its bounds checks or its byte-order handling get corrected in one test, the other copies fall behind without anyone noticing. The owner is pure boilerplate, and it has to change in every copy whenever IOSWindowOwner gains a pure virtual.

I am moving both into UITestSupport, next to ControlTestFixture, StandardSkin and TestFonts. Each goes in its own header: XwdImage.h holds the image struct and ReadXwd, and NullWindowOwner.h holds the owner. They live in the TestSupport namespace. Inside namespace QV I refer to them with the leading :: so that any QV-side lookup can't catch the name. I keep the names XwdImage and ReadXwd because they describe the format. GalleryShot was a local name for the same thing.

I don't want to fold this into ControlTestFixture. The gallery test is not a fixture test, and the skinned-window test only needs the owner. Separate small headers let each test include only what it uses. I also leave the skinned-window test's own ScreenImage and WritePicture alone. They do a different job, writing pictures out through cairo, so they stay where they are.

The shared reader has to behave exactly like the local copies. That means the same field indices, the same rejection when the file has fewer than 100 bytes, the same stride restriction, and the same opaque alpha. Otherwise the pixel assertions downstream could change meaning. The gallery test also builds an image by hand, setting width and height and then filling pixels from a crop of the screen. So the shared struct must keep public width, height and pixels members and the At accessor, not hide them behind a constructor. In the gallery file I replace the owner with ::TestSupport::NullWindowOwner. I switch both the screen and the crop variables to ::TestSupport::XwdImage, and the read call to ::TestSupport::ReadXwd. After that the local <fstream>/<iterator> includes are probably unused, which is worth a look. The test-support target's build files probably need the new headers listed too.

The existing screenshot tests cover this: the gallery test and the tab-control test both go through the shared reader and owner. They should pass unchanged. If they do, the shared reader still decodes the test display's byte order as before, and the crop and the window-position bounds check still agree with the screen size.